The seal class and its companions still use Pascal-style naming: the type is TSeal, its kind enum is TSealType, the header is tseal.h, and setters are capitalised (SetZoom, SetRealWidth, and so on). All of this clashes with the Qt camelCase used in the rest of the code. The goal is to bring the seal API, and the code that calls it, in line with the project's naming conventions, so that callers read consistently. This file's test helpers, which build seals at ten pixels per millimetre, need to keep working against the renamed API.

This file holds small helpers for tests. One overload of atTenPixelsPerMm sets the pixel density and zoom on a seal, another also sets its kind and its real width and height, newElement builds a default-sized seal of a given kind, and newSealAt also places its centre. Each of them takes or returns TSeal, all but the first also take TSealType, the file includes seal/tseal.h, and each calls the capitalised setters. The seal type and its header are getting the project's camelCase naming: Seal in seal/seal.h, SealType, and lower-camel setters such as setPixelsPerMm, setZoom, setSealType, setRealWidth, setRealHeight, setRealCenterX and setRealCenterY. So these helpers must follow or they won't compile.

The work is a mechanical rename. The include becomes seal/seal.h, parameter and return types become Seal and SealType, and every setter call moves to its lower-camel name. Behaviour stays the same. The same values go in the same order, the defaults of 40 by 40 millimetres remain, and the returned std::unique_ptr ownership is unchanged. I'm not adding shims or aliases for the old names. Keeping TSeal alive as a typedef would only drag the old style along, and every caller should move at once anyway. The enumerator spellings such as stEllipse appear to stay as they are, so only the enum's type name changes. Some getters, like RealHeight and Text, seem to keep their capitals for now. I only touch what this file calls.

Other callers need the same treatment, including benchmarks, property-copy tests and the export code. Related renames come along with it: copySealProperties, selectionBounds, roundHalfEven, PagePanel and FrameType. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that confirms the rename preserved behaviour.